When a backup run is killed partway through, for example by a timeout or an OOM kill, a changed config it already put in DEST is never announced. The next night fetches the same config, sees it matches the saved file, and reports the device as unchanged, so no diff and no --on-change hook run, and the change is lost to anyone watching. Also, a finished fetch can sit unstored for seconds behind slow, failing devices, so a kill then loses it outright. Completed changes should be stored promptly and should be reported as changes the next night.

Today a fetched config is flushed to a temp file and moved into place later. Going by the comment I am adding, that happens when the next device ends. On the next night the fetch path compares the new copy with the saved one. If they are the same, it sets `row.file`, clears `row.diff` and counts the device as not failed, which reports it as unchanged. The run state is written only once a run finishes. So a run that is killed can leave a new `.cfg` and a history copy of the old one in DEST, yet the state still holds the old `lastSuccess`. Nothing ever says the device changed.

There are two separate gaps. The first is timing. If a row of dead names comes after a good device, the good device's flushed file can wait for seconds before it is stored. `RunFetchStage` needs a hook so that I can call `StoreFlushed()` as soon as a flush comes back. That shrinks the window but cannot close it. The second gap is recovery. At the start of a run I work out which saved copies were put in place but never announced. A device counts if its newest history copy has a stamp later than `HistoryStamp(lastSuccess)`, in which case the value is that history copy. It also counts if the state has never seen it succeed (no entry, or `lastSuccess` 0) but a saved file exists, in which case the value is "" for a first copy. I compare the file part after the last '/' as a prefix against the stamp. That probably relies on the stamp format sorting lexically, and I should check it does. Disabled devices and devices with a fault are skipped.

I could instead write the state after every device. That means many writes of the state file, and a kill between the store and the write still leaves the same hole. The history copies already record when a replacement happened, so reading them needs no new on-disk format. I only trust this when the state was read whole, meaning it parsed with no warnings. With a damaged or missing state, every saved file would look unannounced and the run would report a flood of false changes. In that case the map passed in is empty.

When the unchanged path meets a device in that map, I mark it `Changed` and set `row.history` to the replaced copy. If diffs are wanted and there is a replaced copy, I read both files and diff them. That needs the diff building pulled out of the compare code into a shared `Diff(index, before, after)`, which keeps the ignore-rule hiding and the password stripping. A first copy, or a read that fails or finds a file missing, still reports a change, just without a diff. The on-change hook should then fire for the device through the normal changed-row handling, which I should confirm.

To test a kill at a precise point I need a way to make the process end itself. I am adding a `TestKillPoint` read from the environment and checking it in `Counted` after a failure, where it calls `EndProcessAtOnce()`.

The test should put a slow, silent dead device first and change steady's version. It should kill at the first failure (`TARNWICK_TEST_KILL_AT=failed:1`) and assert that steady's new config is already in place. The status should be 128+SIGKILL, or -1 depending on how the harness reports it. The following night, with the dead device removed, `--diff` and an on-change hook should show steady as changed with a unified diff, and the hook should run exactly once for steady.